Each tree-list node carries more fields than most nodes ever use: a last-child link, a pointer to its control, an owning pointer to a child index, a text colour, several separate booleans and a full-width menu id. With very large trees that per-node cost adds up to a lot of memory, and sorting a big batch of children also needs a temporary buffer. I want a smaller node with identical behaviour: the same child order, sibling navigation, colours, sorted insertion, batch sorting and control notifications, and no colour inherited by a node that reuses freed memory.

Right now every node stores `lastChild_`, `tree_`, `index_` as a unique_ptr, `textColour_`, the booleans `indexed_`, `indexRefused_` and `batchOpen_`, and a 32-bit `menuId_`. Most of this is rarely used. Only sorted parents with many children, at least `kIndexThreshold` of them, ever build an index, and few nodes have a colour of their own. `tree_` is copied into every node of a subtree by `Adopt` and is the same for the whole subtree. `lastChild_` is there only so appends, the in-order shortcut in `SortedSuccessor` and `GetLastChild` have constant-time access to the tail.

The sibling list gets the tail for free if the first child's `prev_` closes the ring to the last child. That turns `Link` into distinct cases: an empty list, inserting before the first child, appending, and inserting in the middle. `Unlink` likewise has to treat the first child apart, and it has to fix the ring link on the first child when the last one leaves. `GetPrevSibling` has to return null for the first child, or callers would see the ring. `SortBatch` ends by pointing `firstChild_->prev_` at the last node. Its early return becomes "no second child", and the destructor no longer clears a tail.

For the control pointer I would rather walk up to the top node than store it anywhere. The control's own root becomes a subclass that holds the `CTreeListCore*`, and it is marked by a bit so the walk can tell it from an orphan subtree's top. `GetTree` costs the depth of the node, which is small and a fair price. `Adopt` then only fixes levels. `DeleteRowAndSubtree` no longer has to clear a pointer, because once `Unlink` runs the node is in no control. The index and the colour go into side tables keyed by the node, with a bit on the node that says an entry exists. That way the common case never touches a hash map. The tables are heap-allocated and never destroyed, because static objects may free nodes during exit. The destructor must erase both entries so a new node made at the same address starts with the default colour and no index. `SetTextColour` with `kDefaultColour` drops the entry instead of storing it. The booleans fold into one byte through `Has`/`Set`, and `menuId_` narrows to 16 bits, since menu ids are resource ids.

`SortBatch` currently uses `std::stable_sort` on vectors, and that sort wants an extra buffer. If equal keys are ordered by their list position `at`, the order becomes total, so `std::sort` in place gives exactly the stable result. The tie-break is needed on both paths: equal complete keys and `Compare` returning zero. The entries and nodes can go into the node arena's large arrays, and the fill loop should stop at the array size so it never writes past it.

In `DropIndex`, the children's indexed bits are only walked when an index actually exists, while the refused bit is still cleared every time. `Unlink` only looks up the parent's index when the child's indexed bit is set. In the core, the root is now constructed as the root subclass with its control. Other places that read `tree_` or `lastChild_` directly probably exist and still need a look.

The test should build an unsorted parent with four children and give colours to the first and the last. It should delete the first child, then the last, checking `GetFirstChild`, `GetLastChild`, the next link of the new last child, and link consistency each time. Then it inserts a new node before the first child, checks the labels, that the new node's `GetPrevSibling` is null, and that its colour is the default even if it lands in freed memory. Finally it deletes down to one child and then none, checking that both ends and `ChildCount` come out right.